When a member pays a sale from their stored value, the till should not need to ask the server again for the member's figures just to print the receipt and send the SMS. The save already knows the balance, points and spending it stored. Both the receipt and the SMS must show those stored figures, not the amount the sale panel showed before saving, which another till may have changed. Fewer round trips keep checkout quick on slow links. We also need a test that holds the call count down and checks the printed and texted figures against the database.

Top-ups and count uses already work this way. A top-up is one call whose answer carries the stored row and the member's figures, and a count use's ticket and SMS come from its answer. A stored-value sale should follow the same path. In a checkout the balance is checked before saving, then the save runs, and probably the member is then read again to fill the receipt's "卡内金额" and "当前积分" lines and the SMS text. That last read is the round trip I want gone. My target is two calls for a stored-value sale with its SMS, and three when a receipt is printed. The printout reads its goods lines itself, and that read stays.

I'll add a test to the SaleAfterSave fixture. It counts calls with TServerMethods1Client::CallsMade() around bill.checkout, as the top-up and count-use tests do. To keep the SMS from adding a gateway call of its own, I write SMS_Send false into the session ini so the text goes to the send window. I replace that window with SetSendSmsWindow and capture the text there. At the end, InstallCoreWindows puts the real windows back, and I check that no message was raised.

The most useful check sets the opening's knje to 200, a figure that is deliberately wrong. If the receipt or the SMS were built from the panel's number, it would show up at once. Every expected figure is read back from the database: M_Money, M_Integral and M_Consume of member 2001 joined with slashes, and the Reserve of the consume row, which should be 15. The receipt must contain the balance formatted through TextFormat::money2, the points followed by "分", and "储值卡支付:15.00". The SMS is checked against the stored strings as they are, giving "李四消费15元，余额85元，积分381。" for the first case. That is why the balance is formatted one way for the receipt and left raw in the text.

I run two cases in one loop, without a receipt and then with one, and each gets a SCOPED_TRACE. The cases share the database, so the second sale builds on the first. The member goes from 85/381/50 to 70/382/65, and writing both states into the case table makes that order explicit. I clear the printer and the captured texts at the start of each pass. Without a receipt, nothing may be printed. With one, exactly one document must be printed, and its bytes are decoded from GBK before searching.

The production side needs to match. The save's answer has to carry the member's balance and points after the sale. Checkout should pass those figures on to the receipt and the SMS and stop reading the member again. The AnsweredFigures struct used for count uses looks like the natural carrier, but whether the sale save can fill it still needs a look at the server method and its proxy. The proxy wire tests being extended with marked parameters suggest a parameter order has to stay right as answers grow.

The test pins down three things. Each case makes exactly the stated number of calls. The receipt and the SMS agree with the stored row and not with the panel. Nothing about the sale raises a message. The two-sale sequence also covers points that grow by one while the balance and spending move by 15.